The scanner's object and array routines carry the same bracket bookkeeping twice. Both step past the opening bracket, accept an immediately closed container, allow a line break before the first element, and mark white space inside an empty container as non-canonical. Both then require the closing bracket after the last element and mark it non-canonical if no line break came before it. These rules should live in one place so that both containers are judged identically. Parsing results and canonical verdicts must not change.

Today `object` and `array` each begin by advancing `m_p` past the opening bracket. If the next character is the closing bracket, they advance again and succeed. Otherwise they call `line_break(level + 1)` and keep its result in `broke_line`. If the closing bracket then follows, the container was empty but had white space inside, so `m_canonical` is cleared. Inside the loop, once `another_follows` reports no further element, each checks for its closing bracket, advances past it, and clears `m_canonical` if `broke_line` is false. The only difference between the two is the bracket character.

I will pull this into two member helpers that take the closing character. One handles the opening and the empty case. It returns true when the container is already finished, and it reports `broke_line` back through a reference so the loop can still use it. The other handles the close after the last element and returns whether it matched. I considered a single helper that drives the whole loop with a callback for each element. I am not doing that: the object loop keeps `previous` and `first` state for key ordering and record fields, and wrapping that in a lambda would make the code harder to follow. Two small helpers keep each loop readable.

The edge cases to preserve are these. `broke_line` must start false, because it is only assigned when the container is not immediately closed. The `kMaxNesting` check must still come before the opening bracket is consumed. The order of the pointer advances must stay the same. Existing scanner tests should still pass unchanged, covering `{}`, `[]`, an empty container with white space inside, and a closing bracket on the same line as the last element.